The constructor of DateiSperre has grown into one long loop that opens or creates the lock file, checks who made it, shares it with a guard already held by the same thread, takes the lock and re-checks that the file at the name is still the same one. All of this sits in a single body with an inline error lambda, which makes it hard to read and review. The steps should be separated so each can be read on its own. Behaviour must not change: the same retries, the same refusals and word-for-word the same error messages.

Right now the constructor builds a lambda `scheitern` that captures the decoded lock name and the protected path and formats the German error. It then runs `while (m_fd < 0)`. Each pass opens the lock file and creates it on ENOENT, going round again when creation meets EEXIST. It stats the descriptor, or lstats the name when opening failed, and refuses a file that does not open or that somebody outside the keepers made in a sticky folder. It looks up `g_gehalten` for a guard of the current thread, takes `LOCK_EX` through `inhaltSperren`, and lstats the name again to catch a file that was replaced meanwhile. The logic is sound. It is just tangled.

I want four helpers in the anonymous namespace. The first is a free `scheitern`, marked `[[noreturn]]`, that takes both `Ort`s, the errno and the reason, so it no longer needs captured state and decodes the name itself. The second opens the file or creates it, returning -1 with EEXIST when another station won the race. The third checks ownership and returns the `struct stat`. The fourth returns a shared descriptor or -1. The constructor becomes a plain `for (;;)` with one early return for each outcome. I prefer free functions over keeping the lambda because the checking helper must call `scheitern` too, and `[[noreturn]]` lets that helper end in an ordinary `return st` with no dead branches. Whatever `fehler` does should be looked at to be sure it really never returns, since the attribute promises that.

The errno handling needs care. The old code read `errno` after the open-or-create step whether or not a descriptor came back. That value only mattered when the descriptor was negative, because only then is the EACCES wording chosen. I capture `e` as `fd.fd() < 0 ? errno : 0` right after the `Deskriptor` is built. It also still needs a look whether the `Deskriptor` constructor can disturb errno. The EEXIST retry then moves out of the helper to `if (e == EEXIST) continue;`. A plain open without create should not give EEXIST, so only the lost creation race reaches it. Any other creation failure still ends in "kann nicht angelegt werden" inside the helper, as before.

The other exits must match the old ones. With `Warten::Nicht` and EWOULDBLOCK the constructor returns with `m_fd` still -1. Before, it returned at the same spot, so the loop condition never mattered there. When the lstat after locking disagrees, the old `continue` becomes falling off the end of the `if`. The `Deskriptor` then closes the unneeded descriptor and the loop opens again. Sharing assigns `m_fd` from the lookup and returns only when it is non-negative. A stored descriptor is never negative, so that test is enough. `name` is now computed only where `inhaltSperren` needs it.

The helpers use `oeffnen`, `anlegen`, `darfErsetzen`, `zaehlt`, `fremderEintrag`, `knoten`, `g_mutex` and `g_gehalten`. I have to confirm that all of them are declared above the spot just before the namespace closes, after `loslassen`. Nothing leaves the file, so no header should change. `SperreAnderswoGehalten` is still used in the constructor.

Tests should pin down that behaviour stayed the same. A missing lock file is created and taken. A file created by someone else between open and create is retried and then taken. A lock replaced after it was taken is taken again on the new file. `Nicht` against a held lock leaves the guard without a descriptor and raises no error. A second guard in the same thread shares the descriptor and bumps the count, while another thread does not share it. A foreign-owned lock in a sticky folder, or one that does not open, is refused with the exact old message, including the "« nicht schreiben darf" and "die Sie nicht öffnen dürfen" variants and the single full stop before "Ohne sie".